How long the program waits for a file's lock is one process-wide setting today. Everything that reads or writes the main log, or writes the settings file, shares it. So the window cannot tell the user that another copy of the program holds the log, and let them stop waiting, while a settings write waits quietly with a limit of its own. Each caller of the main-log read, save, append and take-appended-lines calls should say how it waits for the lock. Callers that say nothing should keep working unchanged.

Right now every main-log entry point reaches the lock through `OpenLocked` and passes no wait. The wait policy comes from a static `LockWait` that `SetLockWait` replaces for the whole process, and `LockWaitingAsTold` reads it. `ReadMainLog`, `TakeLinesAppendedSince` and the internal `OpenLockedForWriting` all go through that path. `OpenForSaving` and `OpenForAppending` go through `OpenLockedForWriting`, so every read and write of the log inherits whatever was last set. The settings writer and the log code share that global even though they want different things.

The locking layer is moving to a per-call `LockWait` argument, with `WaitForLock` taking the wait directly. That leaves this file no global to rely on, and the wait has to travel down from the public functions. I add `const LockWait& wait` to `ReadMainLog`, `SaveMainLog`, `TakeLinesAppendedSince` and `AppendMainLogLines`, and forward it through `OpenForSaving` and `OpenForAppending` into `OpenLockedForWriting` and on to `OpenLocked`. On the public functions it goes last, so the header can default it to `{}` and untouched callers still compile. On the internal helpers I put it before the `LockedLog&` out-parameter, so inputs stay ahead of outputs.

I could keep the global and have the window swap it around each call. That is fragile, though: a settings write in between would pick up the window's prompt, and the settings file wants a bounded wait of its own, 60 seconds. An explicit argument makes each caller's choice visible at the call site. It also lets the window hand over `LockWaitPrompt(this).Wait()` for just the one read or save. The header gets a note that every read and write takes the lock as `wait` says, and that a lock not had fails the call with the file's reason.

The pilot-file check in `OpenLockedForWriting`, `ReadMainLog` and `TakeLinesAppendedSince` still comes before any lock is tried, so a pilot file named as the log is refused at once and nobody is prompted. When the lock is not had, `SaveMainLog` and `AppendMainLogLines` go through `CannotCreateFileMessage` and `FailedOpen`, which carry the reason `OpenLocked` reports. `TakeLinesAppendedSince` returns nothing, which leaves the next save to deal with it. `ReadMainLog` still needs a look. When `OpenLocked` returns null it falls back to `ReadWholeFile`, a path meant for a log this user may read but not write. I have to check what `OpenLocked` gives back when the wait runs out or the user declines, and make sure that case matches the header's promise that the call fails.

Outside this file, the call sites that used to rely on `SetLockWait` move to passing a wait: the window's load and save, and the settings writer with its limit. Any remaining `SetLockWait` callers have to go, because the setter no longer exists. `ReadMainLogText` keeps its one-argument call and gets the default.

Tests should hold the log's lock from a second handle. Then a save, an append, a read and a take-appended-lines call with a zero `limit` should each fail, and the message should carry `kLockHeldReason`. An `onLongWait` that returns false should end the wait with the same failure. A `pauseBetweenTries` hook that returns false should stop it too, without real sleeping. A pilot file name should be refused without `onLongWait` ever being called. With no contention, a call with the default wait should behave exactly as before.